When a user sets up the SAE source with a full ODBC connection string instead of a folder, the save mangles it by appending a trailing backslash. The SAE facturación then cannot open the data. Entering a connection string should work as typed, with surrounding whitespace ignored.

Right now saveSaeSettings always writes the [OBDC] conn key as saeFolder plus a closing "\", so it assumes the value is a folder path. A connection string such as "DRIVER=SQLite3;Database=...;NoCreat=1" ends up with a stray backslash, and whatever later reads conn probably passes something broken to the driver. My fix is to treat any value containing "=" as a connection string and store it trimmed, with no separator added. Folders keep today's behaviour of getting the closing "\". I use "=" as the signal because a connection string always has key=value pairs. A plain path almost never contains one, and the check needs no new parameter at the call sites. The header comment for saveSaeSettings needs to describe this case.

The test saves the string with a leading and a trailing space. It should check that readConexionODBC returns it trimmed and without a backslash. It should also check that sae->abrir() succeeds, that carga("2") reports Cargada with 2 rows in ODBC_DETALLE, and that the prompter shows nothing.